Making a registered bookmark file current is handled separately in the window, the save flow and the command line, and they do not agree. When one path is registered more than once, the window can pick the wrong row and format. A forced choice should take the path's row, with its last row's format. An unregistered path should change nothing. Every caller should store the current choice the same way.

Today Choose_File sets state.Current_File from the row. It then rescans every registered file and keeps the format of the last row whose File matches, defaulting to Netscape. The save flow and Choose_Folder write the choice through Write_Current_Choice in app/current_choice.h. The command line's Register writes the current file, section and format keys itself in a settings batch. The window also keeps a Saved_Format next to Saved_File for the FTP switch. These paths can drift apart. I want Registered_Files to own "make this row current" through Make_Current. I also want a stores::Store_Current_Choice in stores/registered_files.h that every caller uses, so this header includes that instead of app/current_choice.h.

Because a path's format now comes from the registered rows, Saved_Format is redundant; Saved_File alone is enough to restore the choice. The Grab comment and the pointer comment in this header need rewording to match. Registration probably makes the new file current by itself, but that needs a check. A test should register one path twice with different formats, with another file in between. Force_Format on that path should select the last row's index and give it that row's format. Force_Format on an unregistered path should leave the combo and Current_File as they were.